A thin ring drawn across an erased fill, such as an eye drawn over the dark centre of a face, is wrongly counted as a ragged leftover of that fill. It should count as detail, not as a solid piece left behind. Otherwise ragged scores come out too high for careful work.

In seen(), the part of the erased region still dark after erasing is morphologically opened with an elliptical kernel of size line, taken as max(3, d.line / 2). Whatever survives the opening counts as solid and so as ragged. A thin stroke is meant to vanish under that opening. But once the image is smoothed, a thin ring is about three pixels dark across where it bends, so a 3-pixel ellipse fits inside it and the ring survives as "solid". I mean to raise the floor to 5, so that only something wider than a smoothed thin line remains. Scaling by d.line alone is not enough, because for thin outlines the floor is what takes effect. I also need to update the comment to give this reason.

For the test, I'm extending AShardIsAStumpNotARing. I draw a radius-10 ring, 2 pixels thick, on the page across the filled centre of the clean circle. Then I assert the pair (shards, ragged) equals (1, 0). That keeps the existing shard count pinned down and proves the ring no longer reads as ragged.